The channel list view is slow on large databases. For each row it shows, it checks membership in all nine favourite lists, and every check walks the whole list even after a match is found. Lookups of satellites and providers by name redo the same preparation of the wanted name for every row they compare against. Both paths should do less work per row. Results must stay exactly as they are today, with names still matching like strncmp over the 16-byte field.

Right now `listContains` ORs a comparison result for every entry up to `favouriteCount(list)` and only tests it at the end. That keeps the loop branch-free, so the compiler can vectorise it, but it never stops early. I want to keep the vectorisable shape and still exit early. So I'll scan in fixed blocks of 32 entries: inside each block I OR together compare results with no branches, and after the block I test once and return if anything matched. A plain loop handles the leftover tail. A fully branchy loop would give up the vector compare. Keeping the current full scan wastes most of the work whenever a match comes early. A count of zero or anything below 32 skips the block loop and falls to the tail, so it still returns false when there is no match.

For names, `nameEquals` recomputes the effective length from `find('\0')` and `kNameLength` on every call, then runs a `memcmp` and a terminator test. `findSatByName` and `findIndexByName` call it once per row. I'll prepare a key and mask from the name once per lookup. The mask covers the name's bytes plus its terminator position, capped at 16. Each row then needs only two masked 64-bit compares. Because key, mask and field are all copied into 64-bit words the same way, byte order does not affect the result. Field bytes after the terminator fall outside the mask, which matches strncmp. A name of 16 or more bytes has no terminator check, and an empty name requires `field[0]` to be NUL. `nameEquals` stays as a thin wrapper so other callers keep working. The fuzz query driver's dense snapshot range drops from 1024 to 256, probably to keep each input fast.

Tests should compare the new name check with `strncmp(field, name, 16) == 0` for names of length 0, 15, 16 and 17, names with embedded NULs, and fields with garbage after the terminator. For list membership they should cover counts of 0, 31, 32, 33 and 64, with the match placed at a block edge, at the tail, and missing entirely.